When Box sign-in fails, the message given to the user is the same no matter what went wrong. A user who declines, or whose authorization code is rejected, should be told the sign-in was refused. When the Box service itself fails during the token exchange, the message should say the sign-in did not complete, so users know whether to retry or check their account.

Right now the failure path after handleRedirect only reports success as false, with a message that does not tell the cases apart. In the existing test, a made-up code posted back with a valid state comes out as a plain failure. I want the finished signal's second argument to carry a message that follows the cause. A rejection of the code or the grant should say "refused". A server error at /oauth2/token, such as a 503, should say "did not complete". The session code probably needs to look at the HTTP status or error body from the token endpoint and choose the wording from that. It should not fall back to one shared string.

For the test, I'll extend ADeclinedOrFailedSignInSaysSoAndStoresNothing. The second attempt should check for "refused", printing the message when it doesn't match. Then I'll set server.intercept so only the token path returns FakeBoxServer::apiError(503, "unavailable"), start a third signIn, reuse its fresh state, and expect "did not complete". Last, the test should still show no session and nothing stored after all three failures.